The main window keeps a run's old paths, its new paths and the last run's outcome in three separate members: OrgPathList, NewPathList and LastRunOutcome. Every run, row move and refill has to update all three by hand, and tests read the outcome through a separate helper to learn which rows were renamed. It is easy for them to drift apart, so a row move could leave a failure record pointing at the wrong file. The window should keep these as one set of pairs, so they always move together. Tests should be able to ask directly whether a given row was renamed.

Today RunSequentialRename clears NewPathList, fills it from BuildSequentialNames over OrgPathList, stores the executor's result in LastRunOutcome and then shows NewPathList. KeepRunFiles overwrites all three members and resets the outcome. Tests poke LastRunOutcome.failed directly, and they call MovePlan::RenamedBy to turn an outcome into per-row flags. Any code path that forgets one of the three members leaves them out of step. A row move is the clearest case: the failed index has to shift with the file it belongs to.

I want one member, Pairs, that owns the old paths, the new paths and the record of what was renamed. The window then goes through OldPaths, NewPaths, SetRun, Record with an execution order, Empty and Renamed(i). The record takes the Order, FirstToLast here, probably because skipped and failed indices mean something only relative to the order the renames ran in. Having each test call RenamedBy would spread that knowledge around again, and Pairs.Renamed puts it in one place. In the sequential run, the new paths are only put into Pairs just before the executor runs. An early refusal therefore leaves nothing new recorded, and the "nothing done" test checks that NewPaths() stays empty. I still need to look at how Pairs behaves when a run is refused after an earlier run left pairs in place.

Every test that reads the old members changes over to the new accessors, and the MovePlan include goes where it is no longer used. For the row-move test, I record failed = {2} through Record and then move row 5 to row 1. The new paths must follow the rows: R5 comes first and R4 last. Renamed(i) must then be false only at index 3, where the failed file now sits, and true at the other four indices.